The install benchmark leaves out the Java runtime. A real first install downloads and unpacks a runtime archive of about 45 MB of tar.gz, so the cold comparison against curl misses a large share of the real work. It also only measures the bench's tree and a tree four times as large, with the cold targets checked only on the bench's tree. I want the runtime in the cold comparison on both sides, a separate timing of the runtime step against curl and tar, a smaller tree as well, and the cold targets applied to every tree with a tighter memory limit. I also want a way to A/B the shared DNS/TLS caches and the large body pieces.

Right now `measure` runs the child's `install` against `curl --parallel --parallel-max 16` with a config list, taking turns, and checks the cold ratio (0.90) and cold peak memory (60 MB) only when `bench_tree` is true. The trees are built with an integer scale of 1 and 4. The Java runtime is never fetched on either side, so the figure tells me nothing about the archive download and the unpacking, which are probably the heaviest single step of a real first launch.

To make the comparison fair, both sides have to do the same work. My side is the child, whose `install_once` will call `ensure_java_runtime` first. The tools side becomes a `sh -c` that runs the same curl list, then `tar xzf` on the archive into its parent directory, then removes the tarball. That works because `make_tree` will put the runtime fetch first in `fetches` with the output `runtime/java-21/temurin21.tar.gz`, so I can take `tree.fetches[0].second` as the archive path. The archive itself is built once in `main` from `write_runtime_tree`. The tree builder writes content that gzip compresses to a realistic ratio, `tar czf` packs it, and every tree hard-links it under its base. The archive's file count and size get printed so the run records what was measured.

I also want the runtime step alone, so `measure_runtime` alternates the child's `runtime` mode with `curl -o` plus `tar xzf` on the bench's tree. It records the medians and my peak memory, and it adds a target ratio of 1.5. I allow more slack than on the full install because there is only one file, so there is nothing to parallelise. The quarter tree needs `make_tree` to take a double scale. That also means the directory keys can no longer come from `label.substr(0, 2)`: "a quarter" and "four times" would both turn into short prefixes that don't say much. So I key the directories on the last path segment of `base` (t1, tq, t4). `--prepare` now installs three trees, into game-1, game-q and game-4.

The cold targets move out of the `bench_tree` branch, so every tree is held to 0.90 and to a peak below 40 MB. With the runtime unpacked in the same process, that limit is a real statement about streaming the archive rather than buffering it. The warm process/sha1sum target stays bench-tree only.

For A/B runs I add `--ab share|pieces [rounds]`, with 7 rounds by default. It builds only the bench's tree, skips the runtime and warm phases, and runs cold installs with the child's `--no-share` or `--small-pieces` flag alternating against `--`, which means no switch. Each round swaps which side goes first. It prints the medians, the spread as (max−min)/median, and off/on. Any other value for `ab` returns 2. `Context` gains `cold_only`, which lets `measure` return right after the cold figures. The argument parsing has to keep the plain `[rounds]` form working and must not read argv[1] as a number when it is `--ab` or `--prepare`.

Edge cases: every round needs its own directories, removed afterwards, so a later round never finds files already present. Each run calls `::sync()` first so earlier writeback doesn't bleed into the timing. A failed step should say which side failed. What the bench must pin down is that both cold sides end with the same unpacked runtime and the same files. A quick sanity check is that the tools side's tree matches ours after one round, apart from our install's extra bookkeeping.